Several behaviours of the program's system-call layer have no tests, and some may be wrong. The Windows family should be asked once and the same answer returned every time, and every shell open should still reach a file whose name code page 932 cannot spell, not just the first. A clipboard copy refused because another window holds the clipboard should free the large blocks it prepared. A shell answer of exactly 32, which is an error, should produce the shell error message on preview. The end-to-end test should cover all of these under Wine.

Today the end-to-end test calls ApiDef::OpenWithShell once with a name in the shell test (an o-slash and an e-acute) and checks that the result is above 32. That says nothing about a second call. If the platform check is answered once and kept, a bug that makes only the first call take the wide entry point would slip through. I want the test to ask ApiDef::GetPlatformId twice and expect 2 both times, then open the same file twice and require both opens to succeed. I am also renaming the row so a failure says "every time".

The start of the program under test is inline now. It calls CreateProcessA, waits for input idle, then polls until frmMain is found and visible. The result of that poll is thrown away. For the shell-error case I have to start the program a second time with a different environment, so I am moving this sequence into a `start` lambda. The lambda returns false if CreateProcessA fails and otherwise returns the result of `until`. The first start then also fails when the window never shows, and the second start can be checked with CHECK. The comment about Wine reporting idle too early moves into the lambda with the code it describes.

For the clipboard, my concern is a refused copy. I expect each copy to allocate a CF_UNICODETEXT block and a CF_TEXT block, about 12 MiB together for a 4 Mi-character string. If SetClipboardData never takes ownership, those blocks are still the copy's to free. To force a refusal, the test process opens the clipboard itself from a message-only STATIC window. It then calls ApiDef::CopyToClipboard sixteen times and requires all sixteen to fail. It measures committed memory with K32GetProcessMemoryInfo's PagefileUsage. Sixteen leaks would come to well over 32 MiB, so growth must stay under 32 MiB. A leak is caught clearly, and the bound leaves room for allocator noise. This needs psapi.h. The clipboard must be closed afterwards, or later rows fail.

The shell-error case relies on 32 being SE_ERR_DLLNOTFOUND, the highest of the shell's error codes. A check written as "at least 32 is success" would miss it, which makes it a good boundary test. To get that answer for real, the test has Wine disable shell32 for the program only. It writes an empty shell32 value under the program's DllOverrides key in HKEY_CURRENT_USER's Wine AppDefaults. It starts the program again, clicks btnPreView, and expects design::kShellError from answerBox. Clicking preview when shell32 is missing assumes the program's shell call is loaded on demand rather than at startup. That needs a look in the call layer; otherwise the program will not start at all.

The existing close step now runs before the restart. It posts WM_CLOSE and waits up to 5000 ms for the process to exit, so the second instance does not find the first one's window. Afterwards the whole AppDefaults key for quorvel.exe is deleted, so the override does not affect later runs. The second instance is then closed the same way, and the final failure count is unchanged.

Together the new rows pin down four things. The platform answer stays the same and every wide open succeeds. Refused copies leave no blocks behind. The 32 boundary counts as an error. A restart with a changed environment works through the same start path.